The scripted-comparator test fixture reads worse than it should. The default comparison result is spread across a three-line nested conditional. The fixture's constructor hides an inline lambda for the exact comparator. And when no comparator is supplied, the exact comparator is simply left as it was instead of being stated. I want it compact and explicit, with unchanged test behaviour, so the comparator wiring is obvious at a glance.

Today `scripted` computes its default code with a nested conditional over three lines: equal, greater or less. The every/at/sequence overrides then replace that code. `Sevens` sets `head.compare` and, only when `compare` is non-null, assigns a capture-less lambda to `head.compare_exact` that ignores its third argument and forwards to `by_key`. When `compare` is null, `compare_exact` is never touched. It keeps whatever value the head had after the inserts, probably null, but the code does not say so.

I plan to hoist that lambda into a named free function beside `by_key` with the same three-argument signature. Then the constructor can choose in one conditional assignment between it and nullptr. That states the null case outright instead of relying on the earlier state of `head`, and it keeps the exact comparator tied to `compare`. I also plan to fold the default-code conditional onto one line with a literal 0 for the equal case. Before I do, I need to check that `TARN_CMP_EQUAL` really is 0, since the tests that expect an equal hit depend on it. Nothing else should move: the override order in `scripted` stays the same, and so does `by_node`. The existing tests are the check. They should pass unchanged, including the cases built with a null comparator.